The filter can only drive a job by reading the raster stream itself, from start to end. A printer application that receives pages already decoded cannot reuse the same per-page pipeline, hooks and output. It needs a way to feed pages one at a time with identical behaviour and failure reporting.

Today Filter::runPages does everything in one place. It builds a RasterReader on input_ and reads the format. It then sets started_ and pageCount_, fires jobStartHook_ and calls startJob. It loops reading headers and data into pageData_, turns each page into a bitmap, fires the page hooks, flushes output_ and checks it. At the end it calls endJob and jobEndHook_. A caller holding pages in memory, like a PAPPL raster callback, has no entry point that skips the reader. I split the body into beginJob, printPage and finishJob, and runPages calls them. The other idea, faking a raster stream for run(), would mean serialising pages only to parse them again.

Each public step has to honour the existing contract that any exception sets failed_ and passes on. A private guarded template wraps each step to do that. printPage takes the data vector by reference. When the caller's buffer comes back empty, it gets the bitmap's buffer for reuse, as pageData_ did before. The cancel handling around the reader stays in runPages. Tests should check that run() output and hooks are unchanged, that the three calls produce the same bytes, and that a throwing step leaves hasFailed() true.